When a session's end is held by something that never returns, the settings the session handed to config.ini's writer may not reach the file. Examples are a write stuck on a disk that does not answer, or a failed write. Today the held end only waits a while and ignores the outcome, so the run can exit 0 even though config.ini does not hold the settings. The held end should say which settings file was not written and why, and the run should end with 2 when that happens.

The host record's hook for this case is win_settings_written(int32_t ms). write_kept_saves calls it with kCycHeldEndMs / 2 and drops its bool. The default in this file, no_settings_writer, takes an int32_t and returns true. Because the result is discarded, a write that never settles, or a newest write that failed, leaves no trace in the exit code or in the words said. I am replacing the hook with win_settings_at_held_end(char* unwritten, size_t size). It returns false and fills "PATH (WHY)" when the file does not hold the settings. write_kept_saves can then add that to its unwritten list and return 2.

The time bound moves behind the hook. The window side settles within half the held end's bound. I am not passing a buffer alongside the old millisecond argument because the window side applies the bound itself. This file's part is small. The default's signature, its field in kDefaults and the take() line in cyc_host_set_ops all move to the new name. The headless default still says true, since there is no session writer there. A test should show a stalled or failed write giving exit 2 with the file named.